The main window lacks three everyday conveniences: there is no way to reopen recently used image files or projects from the menu, files cannot be dropped onto the window to open them, and the log offers no commands of its own. The layout also has a problem. The left pane always claims at least its fixed width, so on a narrower window the hex views on the right lose whole rows of 16 byte columns and the data becomes hard to read. I want all three features wired in, and I want the right side to keep room for complete hex rows, with the left pane giving up width only as far as its own layout allows.

Today `layoutChildren` sets the left width to `qMax(m_splitterPosition, 658)`. It never considers how wide the window actually is. When the window is narrower than 658 plus whatever the memory pane needs, the right side is simply squeezed and the hex views cut rows short. I could lower the 658 or set a minimum window width, but either one is just another guessed number. The real constraint is the width of a hex row, and that depends on the font and the style, so I'd rather measure it.

I'll put the calculation in its own `fittedLeftWidth(preferred)`. It builds the smallest face the hex views shrink to: 8 pt Courier New with a typewriter style hint and fixed pitch. A row is 9 cells of address plus 3 × 16 cells for the bytes. Its width is that cell count times the advance of '0', plus the style's scroll bar extent, plus a few pixels for the frame and the memory pane's margins. The room left for the left pane is the window width minus the 17 pixel gap and that right-side need. The result is the smaller of the preferred width and that room, but never less than `m_left->minimumSizeHint().width()`. Keeping that floor matters: on a really tiny window I let the right side lose before the left pane's own layout breaks. The splitter position still applies as long as there is room for it.

The three features live in their own classes, so the window only has to construct them and hold them. A new `attachFilePanes` runs in `createPanes` after `setPanes`. There `m_selection`, `m_project` and `m_log` all exist. It attaches the log pane's commands through `attachLogPane`, and it creates the recent-files object and the drop handler, both built on the selection and project panes. The drop handler also gets the window itself, probably so it can take drops on the whole window. In `createMenu`, the recent-files object adds its menus to the first popup. That only works if `createPanes` runs before `createMenu`, and I still need to check that order. The header gets forward declarations, members and accessors so tests can reach both objects.

Other code has to change alongside this. `SelectionPane` needs a way to load a given path without the file chooser, and it should report whether the load succeeded. The history list needs a rebuild that does not re-pick a row, because the recent menus should not trigger a reload just by refreshing. The right pane's least log height should follow the log pane's own size hint. The left pane drops its scroll area, so only the selected configuration pane's options scroll and its buttons stay visible.

Tests should pin down several things. Narrowing the window should shrink the left pane so the right side stays wide enough for a full hex row at 8 pt. The left pane must never go below its minimum size hint. The first menu must contain the recent entries. A dropped or recent path must load through the same route the chooser uses. The left pane test should check that the write button stays visible at heights as low as 480.